The inspector in the main window has no way to show fonts similar to the one being inspected. Users comparing typefaces want that view alongside the other inspector details, with the existing Latin-only preference respected, so they can find alternatives without leaving the window.

Right now the main window builds the root view, hooks up the toggle that flips showInspector, assigns a Sidebar and the inspector, and then moves on to library prompts and arrow-key tracking. Nothing gives the inspector a similar-fonts section. The inspector probably shouldn't depend on the concrete panel class, since that panel needs app state and a render queue. So I'll have the window supply a factory. It takes the FontRecord, the Latin-only StoredSwitch and a parent widget, and builds a SimilarFontsPanel from m_state and the inspector's own renderQueue(). The inspector then creates the panel whenever its record changes, and this keeps the inspector module decoupled from the panel. Grouping the factory in an InspectorPanels struct passed by move leaves room for more panels later without adding more setters.

Elsewhere the inspector needs setPanels and renderQueue, plus the struct and the panel itself, and those still need to be written or checked. The lambda captures this and reads m_inspector and m_state. Both outlive the inspector's panels because the window owns them, but I should check that m_state is assigned before this point in the constructor. A test should confirm that inspecting a record produces the panel, and that toggling the Latin-only switch changes its results.